When the page file of a print job cannot be cut back, the failure goes unnoticed today. This happens after a failed sheet or when a refused employer's sheets are taken back. The preview then shows pages that were supposed to be withdrawn. The run should stop after a box that names the file and the reason.

Right now CEDLibroUnico has a private TagliaFileStampa that closes the page file and calls QFile::resize. It ignores the result. The lambda in PrintPresenzeCorpo and RitiraErogante rely on it and carry on as if the cut worked, so the preview can show a half sheet or a refused employer's sheets. I'll put the cut on LavoroStampa, next to ChiudiFileStampa. It will return a [[nodiscard]] bool and, on failure, interrupt the job with "002" plus the nonScritto text built from errno, the same way a failed write does. Making CEDLibroUnico's version public and delegating keeps one path for the cut. It also lets StampaErogante cut before calling RitiraErogante and set `fermata` when the cut fails, rather than keeping the cut buried inside the withdrawal.

In PrintPresenzeCorpo the lambda becomes `taglia(avanti)`, returning the cut result combined with the existing outcome. The cut now happens after each failure's own box, so the failure's message comes first and the page-file box follows. A file that does not exist still counts as cut. Resize failures are hard to provoke on a real disk, so I'll add a test hook, SimulaTaglioFallito, backed by an atomic errno. The test should cover two cases, a refused employer and a sheet that fails mid-run. In both it should check that the run ends after both boxes, that nothing is previewed, and that employer 2 is never printed.